The point-file reading test has a case meant to show that a file which cannot be opened is refused as "cannot open". It depends on taking read permission away from a file. Root can read any file, and under wine access lists are not kept, so the case often just reads the points and never checks the refusal. The test should check a real cannot-open refusal whoever runs it, at least off Windows.

Right now the test writes "1 2 3\n" to a file and calls tavrisk_test::makeUnreadable on it. The expected row then depends on the result, refusedToRead. When the permission change takes hold, the row expects no points and Kind::cannotOpen. When it does not, as for root or under wine, the row expects the point {1, 2, 3} and Kind::none. So on those hosts the cannotOpen path goes unchecked. The cause is that file permissions are not a reliable way to make an open fail.

What I need instead is something that exists in the directory but can never be opened, no matter who asks. A symlink named "loop" in the scratch directory that points to "loop", which is itself, does that. Opening it fails with a symlink loop even for root, so the row can expect no points and Kind::cannotOpen with no condition. I guard both the symlink creation and the row with !defined(_WIN32), because creating symlinks on Windows needs privileges. The row reaches the link as dir + "/loop". That only works if dir is the scratch path, which I should confirm. This may leave makeUnreadable with no callers. That still needs a check, and if so it can probably go.